The option-applying code takes the whole board window, so it can only be used, and only be tested, with a fully built board. That also means it reaches into the window's widgets directly. I want the stored options (colour, tray icon, launch icons, background picture) applied through a narrower board surface. Then they can be exercised on their own, without building the board.

Right now every ApplyOptions entry point takes a Form1&. The implementation includes the Form1 header and pokes at its widgets. It looks up icons with board.launchIcon(id) and calls setVisible. It loads the background through a QLabel helper that sets the pixmap, resizes and shows the label. That drags the entire window into anything that wants to apply options. It is also why the background-picture checks sit in the board tests.

I'll forward-declare a BoardSurface instead and change all five declarations, including fromPreferences, to take it. The implementation then talks to the surface by control name: it calls setControlVisible with names like "picture4" or "np". Centring becomes a pure calculation that returns a twips QPointF from the board size and the pixmap size.

A few things have to move with it. Form1 has to provide the surface, and its callers need checking. The board tests for background placement and preferences hiding should go elsewhere. New tests should cover centre flags 0 and 1, another flag showing nothing, and a missing file showing nothing.